Parsing an application/x-www-form-urlencoded body or query with form_urlencoded_parse grows its output vector pair by pair, which costs several reallocations even for a short typical query. Make the common few-pair case cost a single allocation, while keeping memory use bounded for hostile input full of "&".

Today form_urlencoded_parse starts with an empty FormPairs and walks the input, finding each '&' from start and pushing pairs as it goes, so the vector reallocates several times as it fills. Every "&"-separated sequence yields at most one pair, so counting '&' plus one gives an upper bound on the pair count. Reserving exactly that bound is tempting, but a string made only of '&' produces no pairs and would still force a large, useless reservation. So I cap the reservation at a small constant, eight, and take the minimum of the cap and the bound. Inputs with more pairs still grow normally past the cap.

The count is one extra linear scan with std::count, which needs <algorithm>. The parse results must not change. Tests should keep checking the output for empty input, for "&&&&" and for inputs with more than eight pairs.